The valid volume range and the conversion from hundredths of a decibel to a gain factor are private to the GStreamer media backend. Another backend, or any caller that checks a volume before passing it on, would have to copy the bounds and the formula and keep them in step by hand. The range and the gain should be defined once, next to the volume API, and shared by every backend.

Today the GStreamer backend keeps its own kVolumeSilence (-10000) and kVolumeFull (0). mediaPutVolume refuses anything outside that range with kMediaInvalidArg. For a value in range it computes pow(10, volume / 2000) and sets that as playbin's "volume" property. The header already describes the range in words, -10000 to 0, but gives no name for either bound or for the gain. So any other backend whose output takes a linear factor would have to duplicate both the bounds and the formula. I'd rather move them into the shared header as inline constexpr bounds and an inline gain function. Keeping them as a local helper in this file would leave the duplication in place. The header then needs cmath, and this file may no longer need it for pow, so that is worth a look. The header comment should refer to the named bounds.

Behaviour must not change. Both bounds stay inclusive, values just outside them are still refused, and a null graph is still refused. The gain at 0 is 1.0, and at -10000 it is 10^-5. A test should pin these two end points and a value in the middle such as -2000, which gives 0.1. It should also check that -10001 and 1 return kMediaInvalidArg.